The module simulator always answers the generic AT commands with a compact "+ok". Real modules may pad their answers with blanks after the "+ok". The simulator has no way to reproduce that, so the upload code's tolerance of padded, longer answers cannot be tested against it. We need a way to ask for padded answers.

Today, assistAnswer in the generic kind returns fixed strings: a bare "+ok", "+ok=VELMO" or "+ok=OTHER" for AT+CID, NetpAnswer (or the short two-field NETP answer) and UartAnswer. I'll add an option to TOptions, defaulting to 0, that sets how many blanks go in after every answer that starts with "+ok". A small lambda can insert them at position 3, and each generic return gets wrapped in it. Padding only at the prefix keeps the misbehaviours intact, and it covers the configurable NetpAnswer and UartAnswer too. Answers that don't start with "+ok" stay untouched, and so does the trailing "+OK" fallback. The header comment should describe the new behaviour.

Padded answers can grow longer than the old receive buffers. DiscoveryRun used 1472 and the reader used 2048, so both now take a shared kMaxDatagram. A test should run discovery against a generic simulator with large padding and check that the CID, NETP and UART values still parse.